Several call sites in the Win32 front end are wrapped by hand in ways a formatter would not produce, and some lines are too long for the project's column limit. The CreateWindowExW call in createMainWindow and the MessageBoxW call in messageBox are examples. These spots differ from the rest of the code and will produce noise whenever the formatter next runs. I want them laid out the way the formatter expects, with no change in behaviour.

Both spots in this file are layout-only. In createMainWindow, the CreateWindowExW call is aligned under its open parenthesis across four lines. The formatter packs it differently: it breaks after the assignment and fills each continuation line up to the column limit. In messageBox, the MessageBoxW line was moved onto its own continuation line, but the argument list is still probably too wide. It reads better broken inside the argument list, with type | MB_SETFOREGROUND dropping onto the next line. The same mismatch appears in the help viewer's filter, showSelected and child functions, in the Win32Dialog positioning and CreateDialogIndirectParamW call, and in decodeXpm. It makes sense to reformat all of these together, so the tree ends up matching the formatter in one step rather than drifting back.

I will not touch any tokens: the arguments, their order, the style flags, the DestroyMenu cleanup on failure and the Yes/No mapping all stay exactly as they are. The only risk is an accidental edit while re-wrapping, so I will compare the token streams rather than trust my eye. No new test is needed. A clean build and a formatter check that reports these files as already formatted cover it, and the existing window and dialog behaviour should stay identical.